Local settings in the LOCAL section of the settings file are read with a home-grown "key=value" scan, separate from how the rest of the program reads INI values. Keys are matched only when the text before the first '=' equals the key exactly, ignoring case. A hand-edited entry such as "HOSTNAME = server" is silently ignored, and values may keep stray surrounding text. Host, global and group flags, system folder, user and password should be read the same way as every other INI setting, so that normal formatting of the file is accepted consistently.

LoadLocalSettings currently pulls the whole LOCAL section as raw lines through readSectionValues. It then hands them to a local ValueOf helper. That helper splits each line at the first '=', uppercases the left side and compares it with the uppercased key. It returns everything after the '=' as is. There is no trimming, so a key written with spaces around it never matches. A value with leading spaces keeps them, which then leaks into ToNativePath for SYSDIR or into the "YES" comparisons for GOGLOBAL and GROUP. This duplicates parsing that IniFile already does, and does it less tolerantly.

I'll keep a single IniFile instance for folders.settingsFile and read each field with ini.readString("LOCAL", key). That lets ValueOf go away. I'm keeping readSectionValues, though, because the "section missing or all blank" check still needs to know whether the section has any content. Looking up one key cannot answer that. When the default file gets rewritten, I reassign ini to a fresh IniFile so the reads see the new contents rather than whatever the old object loaded. The old code also didn't recheck emptiness after rewriting, and I keep that as it is. Since std::vector is used directly in this file, I'll include <vector> here instead of relying on a transitive include.

A few things still need a look in IniFile. Does readString match keys case-insensitively, as the old uppercase comparison did? Does it return an empty string for an absent key, so the fields still default to empty and the flags to false? Does it trim whitespace, which is what I'm probably counting on? A test should load a LOCAL section with spaced keys and values and mixed-case keys, and check every field. It should also cover the path where a blank section triggers the default file and the fields come from the rewritten file.